A path solver currently keeps a pointer to the problem passed to `solve` and reads from it again later. If the problem is a temporary, then asking for the trace or the last cycle's options afterwards reads memory that has already been freed, at least when the problem has unavailable resources. Callers should be able to pass any problem, including a temporary, and still get correct results after `solve` returns.

Today `lay_out` stores `problem_ = &problem`. `consumed` then goes back to `problem_->elements` and to `intervals_of(*problem_, ...)` to compute the elapsed time whenever `unavailable_` is set. Tracing and option reporting run after `solve` returns, so a temporary problem leaves them with a dangling pointer. Copying the whole problem into the solver would work, but it wastes memory. The better route is already half there: with unavailable resources the solver tabulates arc targets per start into `target_`, with sentinel `T_ + 1`. If the post-solve queries answer from `target_` and from `value_`, the pointer is no longer needed. So I replace `consumed` with `fitting_target`, which returns a + d, or -1 when the variant does not fit. With unavailable resources it returns -1 when the tabulated target exceeds `T_`. Otherwise it returns -1 when d < 0 or a + d > T_. Callers of `consumed` probably compare against T themselves, so each of them needs a look to adopt the -1 convention.

While doing this I split `lay_out` into smaller steps, drop `problem_`, and document in the header that a problem may be a temporary. For the test, I build a problem with unavailable resources, several intervals and mixed categories, and solve it once as a temporary. Then I allocate memory to overwrite what was freed, and check that the trace and `chosen_options` match a solver run on a kept copy.